When Quorbeline starts with a schematic XML file on the command line, for example the bundled sample or a design opened from a file manager, nothing reads the file until Qt, the remote-object host and the main window are all set up. Only then is the design read, on the window's thread. The user waits for both steps one after the other. The file should be read while the rest of start-up runs. The result must be what is shown today: the same sheets, signals, problems, progress reports and path, including a sheet file that leads to its master.

At present `main` builds the QApplication, processes the command line, creates the host and the window, and only then calls `window.readXml(path)`. That call goes to `readDesignFile`, which creates an SDSchematic and calls its `readXml` with the progress bar. The read cannot begin until the window exists, so time spent on the window and time spent on the read add up.

My plan is to start the read in `main` before the QApplication is built, on a thread of its own, and have `readXml` pick up the finished design. That work lives in a new DesignRead object that `readDesignFile` can take from. I can't use the QCommandLineParser to find the file this early, because it needs the QApplication. Instead, a small `designFileArgument(argc, argv)` looks at the raw argv. It accepts exactly one argument that does not start with '-', that is an existing file, and for which `commandLineProblem` finds nothing. Everything else is left to the parser as today, so `--version` or an unknown option never starts a read. `installLafReader` must come before the early read, since the read may need it.

The normal parser path still decides what happens. So `arguments`, `argument` and `problem` now need to be computed right after `parser.process`, and `readXml` gets `designRead.get()`. `readDesignFile` uses the started read only when `started->file()` equals the path. Otherwise, or if `take` returns nothing, it reads as before. After the hand-off I reset the unique_ptr. That also covers the branches that never take the read: the destructor has to wait for a read that was never taken. The progress reports made on the worker must be replayed to the progress bar in order when the read is taken, and the design must be moved back to the GUI thread.

A test should read each case both directly and through DesignRead and compare the two results. The cases are inline sheets, a master file, a sheet file that resolves to its master, an XML file that is not a schematic, and a missing file. The test should compare the path, `first`, the progress reports, sheets, cells, signals, `loaded`, the diagnostic messages and the references per sheet, and check that `thread()` is the current thread. It should also check that a second `take` gives nothing and leaves the path alone, and that an untaken DesignRead is destroyed cleanly.